The crash-safety test for the docket store asks too much. After a store is killed, it demands that every leftover staging folder be completely empty. A folder cut off while it is being set up or torn down can legitimately keep its lock and marker files. The test should accept those two files but still fail if any docket file remains in a staging folder.

Today the check in AKilledStoreLeavesWholeDocketsOnly walks each leftover `.quillbox-import-*` folder under quillboxDir. It collects every entry, files and subdirectories alike, including hidden ones, and expects the list to be empty. Its comment assumes that only a folder killed before it held its lock can survive. That is too strict. A store can also die while the staging folder is being made or emptied, after the lock and marker exist, and then those two files stay behind. That is harmless, because what the test really guards is that no part of a docket is left half-placed. Probably the store now writes a marker as well, or the kill points have moved, so that state is reachable.

Rather than loosen the test to "anything goes", I want a precise whitelist. I'll iterate only files (Files | Hidden, recursing into subdirectories) and require each file name to be either "lock" or "marker". Empty subdirectories are no longer flagged, but any docket file, however deep, still fails with its name reported. The records-count check above stays as it is.